When a save reads ahead on several threads, each thread currently gets a fixed, round-robin share of the message runs in every folder. One of the reading threads shares its core with the free-space search, so it falls behind, and the whole save waits on its last runs. I want the work spread so that a slower thread simply does less and the end of the save is not held up. Separately, the malloc arena trim done when the last reader closes is only worth doing while the search is still allocating. At the end of a save it costs noticeable time, so it should be skipped there.

Today read_walk decides which messages a reader takes with a fixed rule: run number (place / run_length) modulo the number of readers must equal the reader's own number. Every thread walks every folder, and the assignment is static. The thread that shares a core with the free-space search gets fewer cycles but the same number of runs, so the tail of the save is set by that slowest thread. Separately, close_when_done trims the malloc arenas whenever the last reader closes, whatever else is running.

The fix I want is a first-come claim per run. Each walk is keyed by (position, associated), and a map entry records the owner of each run in order. Claiming run n succeeds only if exactly n runs are already recorded, and then the caller's number is appended. Since every thread visits the runs in order, the first thread to reach a run takes it and the later ones skip it. Inside read_walk the lambda asks once per run and caches the answer, so the mutex is taken once per run, not once per message. I considered a per-walk atomic counter, but the map also lets the save's thread learn who owns a run when it pulls entries back in walk order. It also gives me a place to count how many threads have pushed their "walked" marker, so the entry can be dropped. Stale entries for folders skipped or abandoned part-way are erased in begin, up to the current position.

For the trim, the constructor takes an optional predicate, and an empty one means trim always, as before. The save passes one that asks whether the search is still running, which needs a thread-safe running() on the search. That in turn means starting the search before the readers, so save_mailbox now starts the search first and does not read ahead if a search was asked for and failed to start.

Edge cases: the associated and normal walks of the same folder must be keyed separately, and a thread arriving late at a run just finds it taken. Tests should check that every run is produced exactly once, in walk order, no matter which thread claims it, and that output matches the single-thread result. They should also check that with an empty predicate the trim still happens.